Each slot's receive side today is a raw byte buffer with a count. Every reader has to work out for itself how many bytes the next step needs (header, then header plus a clamped payload), and each transport carries its own hooks for topping up, taking the header, taking the payload and dropping frames. I want one place per slot that assembles frames, header then payload, for every link type. A transport should then only report whether the next step's bytes are there. The TCP transport tests should express this behaviour: overflow waits on the conversation and is pulled in only when a step needs it.

Right now a slot holds `receiveBuffer` and `receiveCount`. `ResetReceiveCount` clears it, and `ConsumeFrame` takes a frame off the front so the bytes behind it move up. Readers wait in `WaitForBytes` until the count reaches a `needed` value they computed themselves. For TCP, `refreshCount(links, slot, needed)` pulls bytes still waiting on the conversation only when the count is below `needed`. Transports also expose `countForPayload`, `takeHeader`, `takePayload` and `bytesBeyondCount`, and the acquisition side clamps the payload length with `PayloadLength`. So every caller has to know how a frame is laid out and repeat the header/payload arithmetic. Serial and TCP each carry their own copy of that policy.

The cleaner split is to give each slot a frame assembler. It knows whether it is waiting for a header or for the payload that header announced, and it reports how many bytes it still needs. Its `next()` yields `HeaderAccepted` or `FrameAccepted`. The transport then answers one question through `stepReady`: is the next step's bytes present? For TCP, `stepReady` pulls waiting bytes only when `needed() > 0`, so a step whose bytes are already held leaves the rest on the conversation. `discardInput` becomes resuming data-ready through `madeRoom` when the slot is connected. Emptying the assembler probably happens in `DiscardSlotInput`, and I still need to check that. I prefer this to keeping `refreshCount` with a smarter `needed`, because that would leave the frame layout spread across callers.

The transport tests need updating to match. Counts become `frames.count()` and the limit becomes `kFrameBufferSize`. `ResetReceiveCount` becomes `DiscardSlotInput`. Taking a frame becomes two `next()` calls, header then frame, which I will wrap in a small test helper so each use asserts both step kinds. The broadcast and held-slot tests change only in what they read.

The overflow test needs more thought. The assembler keeps the header of a step held while it waits for the payload. So after draining whole 40-byte frames until fewer than one remains and then accepting the next header, the room freed is `kFrameBufferSize - frames.count()`. That is nearly the whole buffer, not a single frame. With 40 polls, the surplus left on the conversation (1600 − 1024 = 576 bytes) is less than that room. The step could then not refill to full, and the test would lose the check that the surplus is only partly taken. Raising the polls to 60 (2400 bytes) keeps a surplus larger than the room made, so the assembler refills to exactly full and some bytes still wait. The expected waiting count is `kSurplus - madeRoom`, computed from the assembler rather than fixed.

The edge cases I want covered are these. A disconnected slot reads nothing while every byte waits on the conversation. Once connected and discarded, the slot fills to exactly the buffer size and stops there, with `kSurplus` still waiting. After one frame is taken, the second frame's first byte is at the front, and `stepReady` returns true without pulling anything. A step that lacks bytes pulls exactly enough to fill the buffer. The bytes at the front still pass `CheckReplyHeader`. A final discard lets the remaining `kSurplus - madeRoom` bytes arrive, and the sensor has seen all `kPolls` requests.

Beyond the tests, `WaitForBytes` turns into a wait on `stepReady`. Reply handling takes a step through `bringStep` and `next()`. The payload reaches the decoder as a span instead of being read from the slot's buffer. Serial's implementation of the new interface and the assembler's refusal policy per link and cycle still need a careful look, but they are outside this test file.